The simulator's pseudo-terminal server has no test for a replug. It should be possible to "pull" the simulated adapter and plug it back in. Closing the server should remove the device and its link so that a connected client sees the line die. Reopening should bring it back under the same link path, with the same simulated converter: its stored state survives and its clock keeps running. This matters for exercising reconnect handling in the tools against the simulator.

The PtyServer already owns a Bus and can open a pty, create a symlink to it, and start its thread, and close is the way to take it down. What nothing pins down yet is that this cycle can be repeated on one server object. After close, the link should be gone from the filesystem and a client's read on the old descriptor should return zero or an error. After a fresh open, createLink and start, the same bus should answer as though the converter had only been unplugged from the host, not reset. I also need to check that close leaves the server in a state where open and createLink can succeed again, for instance with a stale link path or a thread that is not joined. That needs a look in the server itself.

The test writes to a register with "$04EW2A5C" and expects "5C" back. It records elapsedMs and closes, then checks that the link no longer exists and that the old fd reads no more data. It reopens under the same link path, checks that elapsedMs has not gone backwards, and reads the register back with "$04ER2A", expecting "5C". After a final close, the link must not remain as a symlink. The link name includes the pid, so parallel runs do not collide.